The crash-recovery helper that offers leftover battle copies at startup depends on the whole main window. It reads the window's battle, its flags, its context and its save question directly. Because of this it cannot be built or tested without constructing the full editor window. It should work from the battle document alone, with its collaborators handed in. Recovery should then be testable on its own, and the main window should stop being a dependency for this feature.

Today BattleRecovery holds a TMainForm reference. Tick reads form_.battle(), battleActive, untitled, battlePath and context().symbols. OfferLeftovers pulls messages from form_.context() and calls form_.AskToSaveChanges() before a second restored copy replaces the first. Restore reaches into the window's EditorContext as well. The main form now keeps its battle, symbols, path and untitled state in a BattleDocument, so recovery can depend on that instead. I pass in the document, the recovery folder, the program folder (a restored battle's symbol set is looked for beside its file and in the program folder's Battles), a MessageSink, and a QWidget parent for the question box. Those are the only window services recovery really uses, besides the save question and the refresh after a restore.

Taking a narrow interface in place of the form doesn't cover the two things that belong to the window: the save question and refreshing the display once a copy is restored. I make both std::function hooks, the same way askRestore already works. askToSaveChanges defaults to true, so a test needs no window. onRestored is set by the form to recompute hexMask and call ActivateBattle. Tick now checks document_.shown() and document_.modified().

A test should construct BattleRecovery with a bare document and check three things. An unmodified or unshown document removes the copy. Restoring a second copy with askToSaveChanges returning false releases that copy rather than replacing the first. A successful restore fires onRestored.